The media description printer misbehaves on extreme values from crafted or unusual files. When the container gives no bitrate, the rate computed from file size over duration can exceed 64 bits (a huge size over a few microseconds), and converting it to an integer is undefined. A duration near the top of 64 bits overflows while being rounded to hundredths. Both cases should print sensibly: "N/A" for an unrepresentable rate, and the capped "99:59:59.99" for such a duration.

Today formatTotalRate computes bits / seconds / 1000 as a double and casts it straight to int64_t. With fileSize at INT64_MAX and a duration of one microsecond, that is around 7.4e22 kb/s, and the cast is undefined behaviour. I check the double against 2^63 before the cast. 2^63 is exact as a double, and every double below it fits in int64_t, so a plain less-than test is enough. Anything at or above it falls through to "N/A", which matches FFmpeg leaving the rate unknown. I prefer this to clamping to INT64_MAX because an absurd rate printed as a number says nothing useful. The existing guards for a missing or zero duration and a non-positive size stay as they are.

formatDuration clamps negatives to 0, adds 5000 for rounding, and only then compares against the 100-hour limit, so INT64_MAX - 4999 and above overflow. I move the comparison ahead of the addition and compare against kLimit - kHalf. The result is the same for every value that used to work, since t + 5000 >= kLimit is equivalent to t >= kLimit - 5000. Tests should cover INT64_MAX - 5000, INT64_MAX - 4999, INT64_MAX and INT64_MIN for durations. For rates, they should cover ordinary sizes, 10^15 bytes over a second, INT64_MAX and 2^60 bytes over one microsecond, zero duration and a negative size.